In printed tables, a head row's cell text stays on one line and only the widest text sets each column's room. A narrow column can end up narrower than its longest word. Heads should break at words across lines, and no column should drop below its widest word while others have room to spare.

Right now this class's spaltenBedarf returns one figure per column: the room the widest text needs, taken from the table's lines up to its end. Head rows are drawn through tabZeileZeichnen with each cell kept on one line. The table print tool in the other file is gaining the same split. It will measure the widest word separately, with ZellBedarfGanz for heads and aligned cells. SpaltenbreitenVerteilen then makes a second pass, so a column still short of its widest word takes width from columns that have room beyond their own widest word. To match, I give spaltenBedarf an out-parameter, Mindest, filled with the widest word per column. It probably also has to reach the width sharing wherever this class calls it.

Heads also need to wrap. I add kopfUmbrechen, which breaks each head cell's text at words into the lines its column shows, with at least one line per cell. If every cell fits on one line it returns an empty list, so the drawing code can keep its single-line path. The head's height then follows the most lines any cell has. A test should pin two things: a long head wrapping over a few lines, and a column never getting narrower than its longest word while a neighbour has width to give.